The detector stage of the compressor still runs one sample at a time: the rectifying prefilter, the program-dependent envelope with its tanh-based blend, and the transient detector's tanh. The other stateless per-sample maths already runs as block passes compiled per instruction set, with the path chosen once at preparation. The detector's tanh and blend work should get the same treatment. The output must match the per-sample path, so that throughput improves without changing the sound.

Right now ChannelDetector::process feeds each sample through DetectorPrefilter, then through two ProgramEnvelope followers. Each follower updates fast, medium, slow and average state and blends them with weights derived from a tanh of the average. TransientDetector::process smooths a scaled slew and returns fastTanh of ten times it. The recursive followers cannot be vectorised because each sample depends on the last. The blend and the tanh are stateless, though. My plan is to give each class a block entry point. It runs the recursion sample by sample into aligned stack arrays sized kVectorBlock + kVectorPadding, then hands the stateless part to the VectorKernels table: an envelope-blend kernel and a scaled-tanh kernel. That matches how the other kernels are already dispatched. In the header I only need a forward declaration of VectorKernels, and I have to document that n must not exceed kVectorBlock. The prefilter is cheap, so its block version just loops over process().

There are edge cases. The vector loops step by whole lanes, so they read and write past n. That is why the scratch arrays are padded and zero-initialised, and callers' output buffers probably need the same padding, which I still need to check. The per-sample glides of mediumReleaseCoef and slowWeightInUse have to be recorded per sample, so the blend sees the same weight the scalar path would. The block path also has to clear snapOnConfigure the way process() does. Tests should compare block output against per-sample output over ramps of n, including a weight glide mid-block.